When the same bitmap, or two bitmaps whose pixel memory overlaps, is passed as both source and destination, the vectorised filter paths can produce different bytes than the plain per-pixel model. They read ahead of where they write, so they pick up pixels they have already changed. Calls with overlapping buffers need to give the same result as the model.

The shared filter header has `is_32bit` and `row32`, but nothing that tells a caller whether the source and destination share storage. The vector paths being built, such as the zoom drivers that now run `zoom_simd_kernels.h` kernels, gather or prefetch source pixels ahead of the row they write. If the buffers overlap, a later read sees freshly written output. The zoom driver's comment already promises that with one bitmap in both roles the model runs, in its order of reads and writes. So every caller needs one predicate it can check before picking the fast path.

I'm comparing address ranges rather than only `&a == &b`, because two bitmap objects may share pixels. Each range runs from `ScanLine(0)` to the end of the last scan line (`ScanLine(Height()-1) + RowStride()`). This probably assumes rows ascend in memory, and that needs checking for bottom-up layouts. An empty height means no overlap. Comparing raw pointers from different allocations with `<` is unspecified, so I use `std::less`, which needs `<functional>`. A test should run each filter and zoom with src == dst and with aliased distinct bitmaps, and compare the result against the model byte for byte.